Negative values in a few concrete and soil inputs are accepted without complaint: a maximum aggregate size, an overridden concrete tensile strength, a corner chamfer, or a point of a user-input p-y curve with soil resistance below zero. The run should stop with a clear plausibility message naming the value and its limit.

Right now Read_Concrete reads MaxAggregateSize and converts it from millimetres with no check. The tensile strength override and the chamfer in Read_Geometry cases 7 and 8 are also read without a lower bound. In read_user_py_layer, each point's deflection is checked to start at zero or more and to increase, but the resistance p is never checked, so a negative p silently turns the curve into one that pushes the pile. I reuse section_value_ok with at_least(0.0) and add one new number, kErrConcreteValue, to cover all three concrete values. A separate number per value would add little. For the p-y curve I add a sign check next to the existing deflection check and report it under kErrUserPYCurve. The concrete checks run before the SI division, so the message shows the value in the units the user typed.

The test table gets two cases. The first sets line 34 of kShaft to -1.0 and expects the "maximum aggregate size of section 1 is -1 in" wording. The second sets line 53 of kPipe to " 0.05 -600.0" and expects the "soil resistance -600, less than zero" sentence. Each case also carries a corrected value, "0.0" and " 0.05 0.0", which probably confirms that zero is accepted. The codes 143 and 191 are probably the offset error numbers. The tensile strength and chamfer checks would also deserve cases of their own.